The end-to-end test that kills the filing program at random moments is misleading. When every mail happens to be filed before the planned kills run out, the kill loop stops early, but the summary still prints the planned number of kills, and the "most kills must meet a running program" check is measured against that planned number. Also, if the mailbox is already empty once the kills end, no normal run follows, so whatever the killed runs left in temp/ is never cleared, unlike in real service. The test should report and judge the kills actually made and always finish with at least one normal run.

Right now the kill loop counts with a local k up to kills, and it stops early once Service->Uids() is empty. After it, a while loop runs Cycle() only while mails remain, for at most 5 cycles. The figures line prints kills, and EXPECT_GE(struck, kills / 2) compares the hits to the planned count. If the mails are all filed after a few kills, struck is bounded by the few kills started. The assertion can then fail for the wrong reason, and the output overstates how many kills happened. Worse, when the box is empty right after the last kill, cycles stays 0. The state a killed run leaves behind, such as files in temp/, never meets the clean-up a following service run would do, so the test does not model real operation.

I'll hoist the counter out of the loop as started, so the real number of kills survives the loop. The figures line and the struck check will use it: struck >= started / 2. To keep the test from passing trivially when the mails vanish after one or two kills, I add a separate expectation that started >= kills / 2. Its message says the mails were filed before most kills came, so that case is named for what it is and not hidden. I prefer this to keeping k local and counting elsewhere because the loop header already bumps the variable exactly per started cycle.

The follow-up loop becomes a do-while, so at least one normal Cycle() always runs, still capped at 5 and still stopping when the box is empty. A comment explains why. cycles in the output will now be at least 1. The later assertions on the empty box, on filedOnce and on whole attachments stay as they are.